Pixel positions across the drawing code are computed by casting integers to long double inline before rounding with nearest. The idiom is scattered and noisy, and nothing names the extended-precision arithmetic the project depends on. We want one named, consistent way to write it, with every rounded coordinate coming out exactly as it does today.

In this cylinder drawing, the falling grains' pixel positions come from nearest applied to static_cast<long double>(right - left) * s.Grains.X[k], and similarly for the y coordinate with s.Tick added. The same cast is repeated in the apparatus, Coulomb, cone penetration, creep, isochrone, layout and Mohr code. I want a single spelling, Extended(...), coming from core/Extended.h. Each call site then says what precision it relies on, and a later switch to a different type happens in one place. I prefer this to a helper such as a scaled-nearest function, because the expressions differ: some multiply then divide, and some add a tick. A plain conversion keeps each formula as it reads now.

The key constraint is bit-for-bit results. Extended must behave as long double, or at least promote and round identically, so that half-way cases in nearest do not shift pixels. Each file needs the include. A test should check that grain positions and the other rounded coordinates match the old values, including ties near .5.